When a settings save finds the store's lock held, it is kept pending and retried every 100 ms on the message thread for as long as it stays pending, editor open or not. Each try reads and writes the whole store. If another program keeps the store from being written, for example by replacing its lock file, the message thread stays busy ten times a second with no end. Failed retries should back off to a pause of a few seconds at most. Once a save lands, the next pending save should start again from the short pause.

Today the first save that goes pending starts `PendingSaveRetry` at `retryIntervalMilliseconds` (100). `timerCallback` calls `retryPendingSettingsSave()`, which returns nothing, and stops the timer only once `isSettingsSavePending()` is false. Nothing lengthens the interval, so every 100 ms the message thread reads and writes the whole store. That is what a program that keeps replacing the store's lock file turns into constant load.

I will keep the pause next to the pending texts in `PendingSave` as `retryPause`. It is set to 100 ms when a save goes pending, doubled by each try that fails and capped at 3200 ms. I could leave the timer running and change its interval from inside the callback. I would rather have `retryPendingSettingsSave` return the next pause, or 0 when nothing is pending any more. The callback then stops the timer and restarts it with that value, so the pause runs from the end of a try and tries never follow each other back to back. A fresh save that finds the lock held while another is already pending also counts as a failed try, so `save` doubles the pause too; otherwise a caller saving often would keep the pause short. Once a save is stored the pending state clears, and the next save that goes pending starts again from 100 ms. The comments on `save` and `retryPendingSettingsSave` need to describe the new timing and the return value.

The test should pin down the exact sequence of pauses, 200, 400, 800, 1600, 3200, 3200, 3200, from repeated failing retries. It should check that a failing save while pending stays at the cap, that a retry after the lock is freed returns 0 and stores the newest value, and that a new pending save afterwards gives 200 on its first failed retry. That last check shows the pause restarted from 100.